When no desktop is reachable (neither DISPLAY nor WAYLAND_DISPLAY set), video init still succeeds. SDL falls back to a driver that draws nowhere, so the program keeps running with a window nobody can see. It should fail with a clear "no display" error unless a driver was explicitly requested.

Today the VideoSubsystem constructor sets the hint that stops SDL from quitting on the last window close, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only records SDL_GetError when that call fails. On a machine without a desktop, SDL can still come up on a fallback driver, so mUp is true and window creation goes ahead invisibly. The fix is to check after a successful init: if SDL_VIDEODRIVER is unset or empty and IsHeadless() says no display is reachable, quit the video subsystem, set mUp to false, and store an error that starts with "No display". Tests and headless runs that set the driver on purpose keep working. I need to look at IsHeadless to be sure it covers both DISPLAY and WAYLAND_DISPLAY.

I check after init instead of before it because a console with a drawable screen is a genuine display. SDL may pick a real driver there, so that case must not be refused outright. The failure path now returns early so the new check never runs after an error. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then tries to create a window. It should either fail with an error containing "No display" or succeed only on a driver that is neither "offscreen" nor "dummy".